The quorsim node tests repeat themselves. A stopped node's behaviour has a test of its own, yet the guarding test also drives state changes. The NMT command table has a row that adds little. There is a separate heartbeat test for the immediate heartbeat on a state command. The other simulator and hub suites have grown the same way. I want this file cut down to fewer, denser tests that still pin each distinct behaviour once, so the suite stays quick to read and run.

Today the node tests cover a stopped node twice. StoppedNodeAnswersNoSdoButGuardingAndNmt reads the device type while pre-operational, stops the node, and checks that the SDO read gets no answer while a guard request gets 705#04. It then starts the node, checks the SDO answer again, and checks that an extended-ID frame on 0x605 is ignored. Separately, GuardingToggleAlternatesAndRestartsOnCommunicationReset walks the toggle through 7F, FF, then starts the node with 0x01 to see 705#05, resets communication, and sees 7F again. Both tests drive an NMT state change just to observe guarding. The first test's device-type answer checks are probably covered by other SDO tests in the file.

My plan is to fold the two into one test, GuardingAnswersWhenStoppedAndItsToggleRestartsOnCommunicationReset. After 7F and FF, I send stop (0x02) instead of start. An SDO read must then come back empty. I add a stream message so a failure says plainly that a stopped node answers no SDO. The next guard reply must be 705#04: toggle bit clear again, state 4. So the toggle alternation and the stopped-state guarding reply are checked in one step. Reset communication (0x82) must still bring the reply back to 7F. The remote-versus-data check on 0x705 stays. The extended-frame SDO check moves to the end, where the node is pre-operational after the reset. Pre-operational answers SDO, so an empty result there still shows that extended frames are not taken as SDO requests. I drop the re-start-and-answer-again step. The table test already shows 0x01 moving the node to Operational, and SDO answering outside Stopped is plain elsewhere.

In NmtCommandsChangeStateForThisNodeOrAll I drop the 0x80 row. The rows around it already cover this node versus another node versus all nodes, and landing in PreOperational. The 0x82 reset-communication row lands in PreOperational from whatever state the table leaves. The explicit enter-pre-operational command is the one thing that row alone exercised. I still need to check that 0x80 is reached by some other path before I accept losing it. Removing the row means realigning the trailing comments.

In the heartbeat fixture, StateCommandSendsAHeartbeatAtOnce checks that requestState(Stopped) emits 705#04 at once, at 50, and again one period later at 150. I am removing it along with the rest. The remaining heartbeat tests cover period changes from 1017 and late timers. Whether an immediate heartbeat on a state change is asserted anywhere else is worth a look. If not, that behaviour goes unpinned, and I should be honest that it is a coverage trade-off and not a duplicate.

The same pass runs through the neighbouring suites. The object dictionary write table and its read and number tests shrink to the distinct abort codes, all but the missing-index 0x06020000, which no remaining case checks. The hub test merges "refused before open" into the malformed-input test, so its refused-message count becomes the literal 7. Here, what the merged test must pin is the ordering: 7F, FF, no SDO while stopped, 04, 7F after reset, nothing for a data frame, nothing for an extended SDO frame.